Several parsers of command output and config text each carry a private helper that splits text into lines and drops a trailing carriage return. The copies disagree at the edges: some emit an empty final line when the text ends in a newline, some do not. The startup-items scanner has one such copy and also takes a path's final component its own way. I want the scanner to use the project's shared text and path behaviour, so startup items read the same way as the backups, updates and uninstaller panels and a fix in one place reaches all of them.

Today the startup scanner keeps its own `lines` in its anonymous namespace. The loop runs while `start <= text.size()` and breaks only when no newline remains. So text ending in '\n' gives a trailing empty string, and empty input gives one empty line. Each piece is copied into a `std::string` with a final '\r' popped. `parseUnit`, `parseDpkgOwners`, `parseAptOrigins`, `parseAptPackageSources`, `parseOsReleaseIds` and `parseSystemctlShow` all use it. Separately, `readItem` and the dedup set in `scanStartupItems` get an item's label from `nameOf(path)`.

The trouble is the copying, not a wrong result in this file. The backups code has a `lines` that stops at `start < text.size()`, so it gives no trailing empty line. The uninstaller's version uses `std::getline`, and the updates code has a `linesOf` returning views. Four helpers with two edge behaviours make parsers of the same dpkg output act differently depending on which module owns them. The fix is to have every module include the shared text header and call its line splitter. I use the copying form, `splitLineCopies`, here because the loop bodies here call `substr` and compare against `std::string`. The other panels either take views or also keep copies.

I could keep the local helper and make it agree with the others. But that leaves the duplication that caused the drift. The view-returning `splitLines` would avoid allocations, but `parseAptPackageSources` assigns `line.substr(...)` into a `std::string`, and `parseOsReleaseIds` does the same. Copies keep those bodies as they are. For paths, `lastComponent` already exists and is now shared. It strips trailing slashes and returns "/" for the root. Using it for the label keeps one definition of "basename" across the panels.

The edge case I need to settle is the trailing empty line. If `splitLineCopies` drops it, `parseSystemctlShow` no longer sees a final blank line. That is fine only if the code after the loop flushes the last record, and I still need to check that. `parseUnit` builds `folded` line by line, so one fewer empty line at the end should change at most a trailing newline in what GKeyFile reads. The dpkg, apt and os-release parsers skip lines that do not match, so an extra or missing empty line should not matter. I also need to check that a '\r' is still removed, because `parseOsReleaseIds` compares values and `endsWith(line, ":")` in the apt parser would fail on a stray '\r'. For the label, I have to compare `nameOf` with `lastComponent` on paths with trailing slashes. Definition paths are probably plain file paths, so both should give the same name, but it deserves a look. The dedup key in `seen` must use the same function as the label, or enablement links may stop matching their units.

Beyond this file, the backups, updates and uninstaller sources drop their helpers and include the shared header. The code that used a local `standardize` or `standardPath` moves to the shared `standardPath`, and the copy of `lastComponent` next to `pathExtension` goes away. The shared header has to declare all of these. `nameOf` may then have no callers left, and its remaining uses still need a search.

Tests should fix `systemctl show` output ending with and without a final newline, including blank-line separated records, and confirm every unit is returned. They should feed CRLF input to `parseOsReleaseIds` and `parseAptPackageSources`. They should run `parseUnit` on a file ending in a newline. They should check that two folders holding the same unit name dedup by scope the same way as before.